The command-line option parser depends on the web console: it includes the web accounts and web console-settings headers and calls into them to check `--serve` addresses and `--role` names. It also takes the terminal limit from the console settings. Because of this, the parser cannot be built or tested without the web side. The parser should stand on its own. Checks that only the web console can make should be supplied by the program that combines the two, and the parser should do nothing for a check it is not given. Separately, an option that is listed but has no handler is silently treated as some other option, such as `--version` or `--key-mode`. It should instead show up as a program fault.

Today `parse` handles `--serve` by calling `web::parse_listen_address` and turning its `std::invalid_argument` into a `UsageError`. It handles `--role` by asking `web::role_named`. It checks `--parallel` against `app::kMostParallelTerminals`, which comes from the console settings header. The parser therefore pulls in `app/console/settings.h`, `app/web/accounts.h` and `app/web/console_settings.h`. That is a dependency running from a basic layer up into the fleet console. The terminal limit is the easy part: it is generic run configuration, so I take `core::kMostParallelTerminals` from `app/core/settings.h`. The web checks truly belong to the web side, so they have to come from outside.

One option is to move the role and address validation into the cli layer. That would duplicate rules the accounts and listen-address code own, and the copies would drift apart. I would rather give `parse` a small `OptionChecks` struct holding two `std::function`s. `role_known` answers whether a role name is acceptable. `listen_address_problem` returns an optional message explaining why an address cannot be used. Returning a message instead of throwing keeps exception types from crossing the boundary, and `parse` still raises a `UsageError` with that text. The argument defaults to `{}`. Each check runs only when it is set; an empty function skips it, and the value is stored as given. A build without the web console still parses `--serve` and `--role` and leaves the final judgement to whoever uses them. The program that links both sides has to pass the real checks.

The second problem is the fallthrough. In the flag branch, the final bare `else` sets `version`. In the valued branch, the final `else` parses a key mode. If someone adds an option name to the tables but forgets its handler, it quietly becomes `--version` or a confusing `--key-mode` error. I make both ends explicit: `--version` and `--key-mode` get their own tests. The leftover `else` throws `std::logic_error` naming the option, which marks it as a program fault and not a user mistake. The header comment should say so.

Other code has to follow. Callers of `parse` need to pass the checks where the web side exists. Account management no longer gets a checked role from the parser. `manage_accounts` should resolve the role itself and refuse a missing or unknown one. Uses of `app::` names elsewhere in the cli move to `core::`.

Tests should cover these cases. With no checks, `--role anything` and `--serve anything` parse and are stored. With a `role_known` that rejects a name, the usual "--role takes viewer or operator" `UsageError` appears. A `listen_address_problem` that returns a message surfaces exactly that text. `--parallel` still rejects 0 and values above the core limit. `--version` still sets `version`, and `--key-mode` still parses its three words.